The forward recall trace can start from a slaughter lot, GTA, rural property, producer, product receipt, production order or label. It cannot start from a supplier's incoming invoice. Users who know only the supplier and the invoice number (and sometimes the series) first have to find the receipt IDs by hand. We want to start the trace from a supplier code plus an invoice number, with the series optional, for the selected company. The trace should follow every receipt that brought that invoice in, both in the report form and in batch runs.

In `Sementes`, the `Recepcao` case currently does everything inline. It opens `CaixasDaRecepcao` for `i.numero` and lists those boxes as the trace's starting point, with `m_listandoInicio` set around `ListaCaixas`. Then it calls `SementesDe(SementesRecepcao(), caminho)`. That call binds every parameter the statement names from the start record, so the receipt ID comes from `i.numero` implicitly. This works only because a receipt trace has exactly one receipt and its ID lives in `i.numero`.

A supplier invoice can map to several receipts. Each one needs the same treatment: list its boxes, then feed the deboning orders that process it. I can't reuse `SementesDe` for that, because it always binds from the start record. For an invoice start, `i.numero` is the supplier code, not a receipt. So I'm pulling the receipt handling into a `Recepcao(double, caminho)` method that binds `ID_RECEPCAO_PRODUTO` explicitly. The seed loop that turns each (order, process) row into an `Alimenta` call moves into `AlimentaDe`. `SementesDe` and the new method then share that loop rather than duplicating it. The `Recepcao` case becomes a single call, and `NotaFornecedor` loops over the receipts.

For the invoice case I pick `RecepcoesDaNota` or `RecepcoesDaNotaSerie` depending on whether `i.texto` is empty. A blank series then matches any series, and `SERIE` is bound only when the chosen statement uses it. The other parameters come from the start record: `CODIGO_FORNECEDOR` from `i.numero`, `NUMERO_NOTA_ENTRADA` from the new `i.notaEntrada`, and `CODIGO_EMPRESA` from `i.codigoEmpresa`. I collect the receipt IDs into a vector and close the query before tracing any of them. Each `Recepcao` opens and walks its own queries and feeds `Alimenta`, so I'd rather not keep a cursor open across that work. Inside `Recepcao` I also close the boxes query before opening the seed query. If the invoice matches no receipt, nothing is listed.

The breadcrumb `caminho` stays the one built for the start, so every receipt under an invoice carries the invoice label. The tests expect it to read like "Fornecedor 12 NF 8001", plus " série 1" when a series is given. That label-building code probably needs a `NotaFornecedor` branch and still needs a look.

Other changes have to go with this. The SQL header declares the two new statements. The start record gets `notaEntrada` and the new `Tipo`. The form gets a start option "Fornecedor e Nota de Entrada" and invoice and series fields, enabled only for that type. It warns when the invoice number is not a positive integer, and it puts the series into `texto`. The batch path maps `SupplierInvoice`, taking `forwardInvoice` and `forwardSeries`. The private declarations for `Recepcao` and `AlimentaDe` go in the class header.

Tests should pin down several cases. Supplier 12 with invoice 8001 reaches the same six items as receipt 80, with the invoice breadcrumb. The same holds with series "1". Series "2" or supplier 13 yield nothing. The existing receipt row must still produce "Recepção 80 → OP 30 → OP 20", which confirms the refactored receipt path kept its behaviour.